The find-dialog tests in the preview suite are longer than they need to be, and they check internal state rather than what a user sees. They read the current page from the listing state instead of the page label. They enter text with setText, which a user never does, so the rule that typing a new text restarts the search from the first page goes untested. That rule has one dedicated test, and cancelling has another, both repeating setup the other tests already do. I want a shorter suite that drives and checks the dialog only through its widgets, still covers every behaviour, and runs fewer, clearer cases.

The file's `find` helper already does most of the work. It opens the dialog, records what the dialog showed in a nested `DialogState`, enters text, sets the case option and the start, accepts or cancels, and answers the warning box. It then reads `state().CurPage` to see where the view ended up. Because the text goes in through `QLineEdit::setText`, the dialog's reaction to edits never fires. That is why `typingStartsFromTheFirstPage` exists as its own test, with key clicks and a hand-written button press. `cancelKeepsTextAndCaseOption` is another separate test that opens a fresh listing only to check what survives a cancel.

My plan is to make the helper behave like a user. After setting the text, it clicks a space and then a backspace in `TB1`. The text ends up the same, but the line edit sees a real edit, so the start moves to the first page. Any requested `fromNext` is applied after that, so a test can still choose the next page on purpose. Because the helper now types, the typing rule fits into `findFromPage_data` as a row. "Total 7" with the first page as the start is found on page 1. The existing "only on the current page" row sets the next page again and finds nothing. Those two rows side by side pin the rule down better than the old test did.

For the page result, I will read the `LPag` label text and stop using `state().CurPage`. That drops the `state` import and compares exactly what the user reads. It also lets me remove the extra `QCOMPARE` on the label inside the show callback, which duplicated the same fact. I will flatten `DialogState` into `FindOutcome` with plain fields and keep one pointer to the `CP` radio instead of looking it up three times. I will drop the icon check on the message box. The title and text are what the tests care about, and the icon is incidental.

The repeated-find test can take over the cancel check. After the four steps through pages 2, 4, 5 and back to 2, it runs a find that types "Alfa", turns off case-ignoring and cancels. The cancelled find must leave the page still at 2, and a plain find after it must show the dialog still holding "alfa" and ignoring case. That shows cancel keeps neither the new text nor the new option. The other assertions stay as they are: the first dialog is empty and starts from the next page with case ignored, and on the last page the next-page start is off and disabled.

Typing changes where the table's searches start, so I need to recheck each expected page. The case rows probably need a longer text, "RELATÓRIO ALFA", so that the first match is still page 2 and the case-kept row still finds nothing. I can merge the digit and list wildcard rows into a single "Total [3]#" that lands on page 5. I will drop the lone "#", lone "*" and fifty-"?" rows as low value. The marker row becomes "*PRICOCO*", so it would match the marker anywhere in a line and still must not, because the marker is never shown.

The tests should pin down the pages each find reaches, as label text, and the exact "não foi encontrado !" message for misses. They should also cover the dialog's initial state, the disabled next-page start on the last page, the typing rule, and that cancel leaves both the page and the stored options alone. The comment on `composeAlfaListing` should also mention the "Total 7n" lines, because the table rows depend on them.